MainWindow's interface is confusing to work against. Its pages are public data members that any caller can reach into and reassign. Its commands carry names that come from their widgets, such as Button1Click and SpeedButton4Click, or names with typos, such as beeb and mymessagedlg. Callers also switch pages by driving the notebook widget directly. The wiring for the load page wizards and the other shell code should reach pages only through read access, and should call the commands by names that say what they do. Nothing the user sees should change.

Right now the wizard wiring reaches straight into MainWindow. It reads the load page as a public member (`w.mainWindow->loadPage`), and does the same for `timetablePage`. It beeps through `splashWindow->beeb()` and warns through `mainWindow->mymessagedlg(...)`. It also connects the wizards' `rejaOzgardi` signals to `MainWindow::Button1Click`. None of these names says what it does. Button1Click actually redraws the curriculum grid with new hours, and the comment next to the connect has to explain that. The public page pointers also mean any caller could overwrite them.

My plan is to rename the API in one sweep and keep the behaviour as it is. The pages become accessors: `loadPage()`, `timetablePage()` and `listsPage()` return the page, and the member itself becomes private, as `loadPage_` as far as I can tell. Button1Click becomes `refreshCurriculum`. `beeb` becomes `beep` and `mymessagedlg` becomes `showMessage`, keeping the same arguments: the text, the dialog kind, the button mask and the button captions. On the other side of the code the same idea applies to the commands in the lesson editor. SpeedButton4Click becomes `addLesson` and SpeedButton43Click becomes `addVacancyTeacher`. The document commands get `firstShow`, `updateCaption`, the `refill…Lists` family, `showCount` and `saveDialogMayClose`. Callers stop touching `TabbedNotebook1` and use `showPage(...)` and `currentPage()` instead. I could keep the old names as thin forwarders, but that leaves two names for each thing. The project builds as a whole, so renaming everywhere at once costs nothing.

In this file the changes are mechanical. There are three places that fetch the load page, two `beeb` calls, one message dialog, the two uses of `timetablePage` in the SpeedButton16 hookup, and the two `rejaOzgardi` connections. One thing needs care: the lambda for SpeedButton16 captures `m` and reads `m->timetablePage()->joriysinf` when the button is clicked, not when it is wired. So it has to call the accessor inside the lambda and must not cache an earlier value. The connection for SpeedButton13 captures `p`, which is already a pointer fetched through the accessor. That is fine as long as the page lives as long as the main window, which is probably the case, since the pages are owned for the window's whole lifetime. Reading the member through a const-free accessor should still return a non-const LoadPage*, because callers change widgets such as `TabSet2` and `syuk`.

Everything else that names these members has to be updated as well: the lesson editor wiring, the document commands, and the tests, which set the notebook index directly and call `Button1Click`. I still need to grep for any remaining `->loadPage` without the call parentheses, for `TabbedNotebook1`, and for the old method names. The compiler will catch most of them, but string-based connects or old-style connects would not be caught.

The tests should keep their current assertions, updated to the new names. Switching pages through `showPage` has to keep the same side effects as setting the notebook index. For example, entering the lists page should still reset the class filter to index 0, and returning to the loads page should still refresh the lesson list. `refreshCurriculum` must still redraw a cell that was blanked out after its hours were set to zero.